The sample-table rules (fewest and most samples, spacing tolerance, when values between samples get interpolated) live in a platform header, away from the table they govern. The calculation code should state and document them beside the table, not borrow them from platform.

Today the table header includes platform/rules.h only to size slotCount from platform::rules::mostSamples. The reader pulls in fewestSamples and spacingTolerance from the same namespace. The fuzzers, the seed generator and the benchmark all qualify these limits as platform::rules. So rules that only mean something for a table of samples sit in a layer that knows nothing about tables. I could keep platform::rules and alias the names into calc, but that keeps calc depending on platform for its own rules. Instead I define fewestSamples (4), mostSamples (101) and spacingTolerance (0.01) in calc, right above slotCount. I document there that spacing is checked against a share of the step (x[n-1] - x[0]) / (n-1), that descending tables are accepted but interpolated only when ascending, and that the derivatives need four samples.

With the limits in calc, the reader can drop its using-declarations, and the fuzzers and generator switch to calc::. The benchmark still needs blockSize and the separators, so it should take them from TextInput and platform::syntax; whether the rest of rules.h can then go still needs a look. The tests should pin down that the tolerance is relative: 0.9 % off a step of 10 still passes, and 2 % off a step of 0.001 fails. They should also pin 101 samples as the most and three samples as too few.